The title menu offers only Play, Password, the player's own levels and Exit. To change the window size, scanlines, colour depth, music or effect volume, or to turn sound off, a player has to edit the configuration file by hand. Nothing the game does writes the file back. The effects volume setting also seems to miss the menus' own sounds. Players need an Options entry on the title screen where these settings can be changed, take effect at once where possible, and are kept for the next run. A file that cannot be written must not lose or corrupt the existing settings.

Today main calls CFG_load with the literal "Velumbrina.Cfg" and never saves anything. The menu entries come from an enum private to this file, numbered 1 to 4. Meanwhile menu(), in another module, documents its return value as 1..4 and keeps MENU_opt in that range. To add an entry between the player's levels and Exit, both sides must agree on the numbering. So I am moving the enum into the menu header as MENU_PLAY through MENU_EXIT, with MENU_OPTIONS fourth, plus a count, and deleting the local copy. I am not just appending a 5 in main, because the menu module also has to size and order its lines from the same values. Since the file name is now used for both loading and saving, I am putting it in one constant, CONFIG_FILE.

The OPTIONS_screen call returns 1 only when a value changed, and I call CFG_save only then, so leaving untouched does not rewrite the file. If the save fails, it is logged and the in-memory values still hold for the run. The config test should pin this down. A successful save writes every value and keeps any trailing bytes a later version added. A save that fails part-way, or in a read-only directory, leaves the old file whole, leaves no stray file, and logs "could not be saved".

Two edge cases come from the loop. First, the options screen can be left with Escape. If the key is still down when menu() runs, the title screen would probably take it at once. So I wait, resting on TMR_rest, until Escape is up or the close button is pressed. Second, the title music keeps playing through the options screen, and MUSIC sets its volume there. So, as with MENU_USER_LEVEL, I must skip FMUSIC_PlaySong on return; otherwise the song would restart.

The effects setting should cover the interface sounds too. I am calling FSOUND_SetSFXMasterVolume(2 * CFG_sfxvol) right after FSOUND_Init, before FRONT_load_interface_sounds. Alongside this I load the window icon before GFX_open_window, and I call CIERRE_install_handlers before the close-button callback. The comment there says it goes in place of Allegro's handlers. I still need to check what that replaces and that its ordering with install_allegro is right.